Layers that have a warp mesh look unwarped in the stage canvas, so the canvas doesn't match what the output shows. Operators need the canvas to show each such layer's picture warped, as it really plays out. This should happen wherever a warp renderer is available; without one, the pictures stay unwarped as they are now.

Right now PanelServices gives panels several hooks, among them the `sdi` getter for the patch bay's SDI card. It has nothing for mesh warping, so the canvas factory can't hand a renderer to CompositorCanvasView. The canvas view is getting an optional warpRenderer in its Options. The panel installer copies that from its record, so the services struct needs a field that holds it. I'm making the field a shared_ptr to output::MeshWarpRenderer. The warps run on a thread pool and can finish after a panel closes, so a shared owner keeps the renderer alive for those jobs. A raw pointer or a getter function like `sdi` would not do that. A forward declaration of MeshWarpRenderer in the tv::output block is enough here, since this header never uses the type itself.

An empty pointer has to mean "show unwarped", and the comment should say that. The place that fills PanelServices, and the record the installer reads from, probably still need a look so the real renderer gets passed through. A test should build a canvas with no renderer and check that the pictures stay unwarped. With a renderer, a layer that has a mesh should end up warped.